When the default (non-faithful) mode reverses an animation, every frame is encoded separately. Many animations hold one picture over several frames or return to an earlier one, so the same picture gets encoded again and again. Reversing should encode such a repeated frame once and reuse that work. The memory this takes must come out of the same budget that limits the rest of the reversal, must never crowd out the frame being processed, and must be given back however the reversal ends.

Today `ReverseFileTo` builds the encoder, fills in `TPipelineSettings` with the budget, pool and `encodeBytes`, and runs `RunFramePipeline`. It never tells the encoder how many recent frames to keep, and it reserves nothing for them. The seed encoder now lets me set a count and tells me what one kept frame costs: `KeepFrames` and `RetainedBytes`. Its declaration says the default keeps one frame. So the reverser has to size the count itself, and the budget has to be charged for it.

I size the count only when the mode is not faithful, since only then do I cast the encoder to `TSeedEncoder`. The count is the smallest of three limits: 64; a thirty-second of the budget's `Limit()` divided by the per-frame cost; and whatever `Available()` holds after one frame (`frameBytes`) and one encoding (`encodeBytes`), clamped at zero, divided by the same cost. That keeps the first frame in flight from being starved. For this I have to compute `frameBytes` before the pipeline setup rather than just before the pipeline runs.

If the count is positive I take a `TBudgetReservation` for it. If the count is zero, or the reservation comes back empty, I set the count to 0 instead of leaving the default of one, so the encoder never holds frames the budget does not know about. Kept frames must be dropped before the reservation is released on every exit path: normal return, cancellation, or an exception. So I declare a small guard after the reservation. Its destructor runs first and calls `KeepFrames(0)`.

Tests should check four things:
- a tight budget keeps no frames;
- a large budget stops at 64;
- the reservation is returned after a cancelled reversal;
- output with frames kept matches output without.